The order in which Tab walks the main window's controls can only be worked out by building real Qt widgets and asking them. A radio group's items are found through the widget's buttons. The rule itself only reads the form's layout table: children of each parent ordered by tab order, each child's own children right after it, and a radio group's items after the group, taking its tab stop. It should be available and testable without a GUI, next to the layout description it reads. The window should still get exactly the same focus chain as today.

Right now `tabChain` in the form builder delegates to a recursive `appendChildren`. For a given parent name it collects every `ControlDescription` with that parent and a non-negative `tabOrder`, and stable-sorts them by `tabOrder`. For each one it looks up the widget by object name and appends a `TabEntry`. A radio group gets `TabStop::No` for itself. If the widget is a `TRadioGroup`, each of its buttons is appended with the group's tab stop. Then the function recurses into that control's own children. Everything depends on `form->findChild`, so even a test of the ordering rule needs a constructed window.

The layout data (`FormDescription`, `ControlDescription`, `TabStop`, the control table) is moving into its own `form` namespace and directory, separate from the Qt app code. That lets pure rules about the layout live beside the data. The tab rule is one of them, because it needs nothing from a widget except the number of radio items. That number is already in the description: `items` is split on newlines to fill the group, so the count is the number of `'\n'` characters plus one, or zero when `items` is null. So I am moving the ordering into the layout module as a function that returns places. A place is a control pointer, an item index that is -1 for the control itself, and the tab stop it should have. In the builder, `tabChain` then only maps each place to a widget.

I considered keeping the recursion in the builder and just testing it through a widget. But that leaves the rule tied to Qt and to whatever the widget reports. Another option was to have the layout module return names and let the builder re-derive the group items. That would split the rule across two places. Returning the tab stop in each place keeps the "group itself gets No, its items get the group's stop" decision in a single spot.

There are edge cases. The item count from the description must match what `createControl` builds. Both split on `'\n'`, so a trailing newline yields an empty last item in both places, which keeps them consistent. A null `items` gives zero places. But `text(nullptr)` would need a look, since the widget might still get one empty item there. When mapping an item place, I check that the widget really is a `TRadioGroup` and throw a `std::logic_error` naming the control otherwise, matching how `parentOf` reports a broken table. A `findChild` miss still yields a null widget, as it did before. Controls with a negative `tabOrder` stay out, and so do their descendants, because recursion only happens from included children. The top level is still matched with a null parent.

Other changes come with this. The builder qualifies every `ControlKind`, `ControlDescription` and `TabStop` with `form::`. `TabEntry` in the header takes `form::TabStop`. The header comment for `tabChain` points to the form-level function. The builder includes `field_color.h` now that system colours live under `form`. Callers in `TForm1` pass `form::form1Controls()`. Includes change from `app/form_layout.h` to `form/form_layout.h`.

A test of the form-level `tabChain` on `form1Controls()`, with no Qt involved, should pin down several things:
- the exact sequence of control names and item indices;
- that a radio group appears with `TabStop::No` followed by one place per line of its items, each carrying the group's tab stop;
- that children follow their parent immediately;
- that ties in `tabOrder` keep table order;
- that controls with a negative tab order are absent.

A small builder-level test should confirm that the mapped widgets are the group's buttons.